The comment at the top of the Windows file-rights code describes how Wine 8 maps a file's DACL to Unix mode bits. It says an owner-only file ends up as mode 0600. Under Wine the owner's entry also sets the group bits, less writing, so the file is really 0750. The comment should state the true mode, so readers and the Wine tests expect the right mode bits.

The header comment says that under Wine 8 a DACL given at creation or through SetFileSecurityW becomes the Unix mode bits. It says the owner's entry becomes the user bits, Everyone's entry the other bits, and other groups are dropped. From that it concludes an owner-only file is mode 0600. Wine actually copies the owner's entry into the group bits as well, without write. So an owner-only file comes out as 0750: others get nothing and the Unix group can read and execute. Nothing we pass to Wine stops that, since other groups are dropped and the set calls that report success change nothing. I'm rewriting the comment to state this plainly and to say the group read is a Wine limit, not our choice.

The rest still stands. The 0644 secret file is refused, the read-back DACL (SYSTEM, the owner, Everyone; never protected) is built from the mode bits, and Users and Authenticated Users are checked only on Windows and in the in-memory tests. Any Wine test that expects 0600 for an owner-only file probably needs a look so it expects 0750 instead. It should also keep checking that the other bits stay empty.